On a very long line (around a million elements), Ctrl-C does not stop a calculation promptly. Some passes run to the end before the stop takes effect: the closed orbit and start optics, the optics propagation, the slice rows and driving terms, the driving-term engines and the Touschek figure. Growing a large result table behaves the same way. Every one of these passes should notice a pending stop while it runs, so the user gets control back at once. Outside any stoppable computation, nothing should change: no exceptions and the same results as before.

The interrupt machinery already has `interrupt::Scope`, a per-computation stop flag reached through `interrupt::current()`, and `parallel_for`, which spreads a stop to every thread and throws `Interrupted`. The existing tests cover four things: the poll hook runs only on the opening thread, a stop reaches every thread of a parallel loop, the first failure in iteration order is rethrown, and checks outside a computation cost nothing and never throw. Those guarantees only help if the long passes actually look at the flag. Probably several serial loops over the line never do, so a stop set during one of them waits until the whole pass finishes. On a million elements that can mean seconds.

I want each pass over the line to look at the flag while it runs. Looking once per element in a tight loop would cost something on every ordinary calculation, so I plan to look every so many iterations. Looking only at the start of `calculate` would not help, because it is a single long pass that needs stopping. Growing a very large table is a similar case: one huge resize allocates and zero-fills a lot of memory without ever checking. I plan an `interrupt::resize` that grows a vector in steps and checks between them. A stop must leave the vector smaller than the target with its existing elements intact, new elements must be zero, and shrinking must work.

For the pass test I need a lattice long enough that every pass reaches its first look at the flag. The DBA fixture with 100 cells and 100 copies and two slices gives 2100 positions and 2300 multipole slices, with driving terms and combined dipoles on so those passes have work to do. I run each pass inside its own `Scope` with the stop flag already set and expect `Interrupted`, naming the pass in the failure message. The list covers `calculate`, `initialoptics`, `TwissPropagate`, `compute_driving_terms`, `run_driving_term_engine`, the same engine with `fast_2nd_order_RDTs`, and `compute_Touschek`. Afterwards I reset the fast flag and calculate outside any scope. `QX` and `H21000` must equal the values from before, so the interrupted passes leave the ring usable and do not change results.

The resize test asks for 36,000,000 doubles under a set stop. It checks the throw, that the vector stays shorter than that, and that the first ten values of 1.5 survive. It then grows the vector outside a scope, checks a new element is zero, and shrinks it to 3.

Other things follow from faster stops. The Python binding currently re-propagates the optics inside its interrupt handler, which would itself take most of a second. It should instead mark the optics outdated and refresh them on the next use of the object, also stoppable. Freeing a huge lattice is slow too, and slice counts need an upper bound so a single placement cannot ask for an absurd table. These changes belong with this one, and I still need to check each place.